When the program is started with a relative --record pattern, the recorded files should land relative to the folder the program started in, not wherever the current folder happens to be later on (for example after a save dialog changes it). Without that, an unattended recording can scatter its files and log into unexpected places.

Today this header offers expandFilePattern, isRelativePath and folderOf, with expandFilePattern built on LocalTime from platform/backend.h. There is also a dayNumber helper here. A relative pattern is expanded as given, so it resolves against whatever the current folder is when a file is opened. I want one small helper that anchors a relative pattern to the start folder once, at startup. FeedHub's constructor would then require an already absolute recordPattern. Resolving it at each open would not help, because the folder may have moved by then. The helper returns the pattern unchanged when it is absolute or when no start folder is known. Otherwise it joins the folder and the pattern with a backslash, unless the folder already ends in a separator.

Its test should cover a folder with a non-ASCII name, a root folder like "C:\" that gets no doubled separator, a drive-qualified pattern left alone, and an empty folder. While I'm here, the core text helpers switch from LocalTime to a core WallTime type, so this file no longer depends on the platform header. I'm dropping dayNumber from this header; its users still need a look to confirm where they now get it.